Class records join the registry as a side effect of their constructors running during static initialisation, so whether a class is known, and in what order, rests on initialisation order. Registration should happen on purpose, in a predictable order, and registering a record twice should be harmless.

Today the CNodeClass constructor sets m_pNextClass to c_pFirstClass and makes itself the head. The destructor walks the list to unlink it. Any record built during static initialisation therefore lands in the registry in whatever order the runtime constructs those objects, and that order is unspecified across translation units. Each layer already has a Require() that is empty, probably there so its objects get linked. Making Require() register the layer's records, in their files' order, gives an ordering I control.

I'm moving the linking into Register(), guarded by m_bRegistered so a second call does nothing. The constructor only sets m_pNextClass to nullptr. The destructor skips the list walk when the record was never registered. A script CClass, made at runtime, registers in its own constructor. Node classes local to a test file register from a static bool initializer, since they belong to no layer. A test should show four things. An unregistered record is not found by FindByName. Registering twice links the record once, and it becomes the head with m_pNextClass pointing at the old head. Destruction unlinks it.